When the settings file has been edited by hand (but is not damaged), the settings window warns about the unfamiliar lines. After an image with its XML is uploaded and drawn, that warning disappears, while the warning for a damaged file survives the same steps. The hand-edit notice should outlast an image upload just as the damage notice does, so users still learn that their file holds lines the program does not write.

When a drawing finishes beside the decoding, CDiagOverlay::TakeDrawing moves the drawn overlay over this one. It saves and restores only m_settingsErrors and m_sSettingsPath around that move. m_settingsNotes, which records the lines that were passed over or joined, is taken from the drawn overlay. That overlay was built from the settings in force, not from the file, so its notes are probably empty. A damaged file still warns, because its errors survive. A file that was only edited by hand loses its notice. The cause is that three fields belong together and each is copied by hand. Adding the third field to the swap would fix today's bug, but the next field would be missed the same way. So I will group path, errors and notes into one SettingsRead member. TakeDrawing then keeps it whole, and LoadSettingsFile assigns it in a single statement. The accessors in the header keep their names and return values, so callers do not change.

While I am in LoadSettingsFile, I will also let the inidamage helper choose between the damaged and edited copy suffixes, rather than branching on `damaged` inline. The existing test, DamageNoticeOutlastsAnImageWithXml, should run once per case: a damaged file and a hand-edited file. Each case checks that its own notice text still appears in the settings dialog after the image and its XML have loaded, and each closes the window before the next case starts.